Several Qt window test suites for the calculator each carry a private copy of the same scaffolding. Each has its own modal-dialog helper, its own setup of a main window over a temporary folder with recorded messages, its own wait-for-idle, and in some cases its own screenshot code. The copies have already drifted: some wait for the window to be exposed and some do not, and the idle timeouts differ. I want these suites to share one fixture, so that setup behaves the same everywhere and fixes only need to be made once.

In this test file, TCalculatorWithTable builds a TTempFolder, a TMessageRecorder and a TMainWindow over a TCalculatorFiles holding ini, log, txt and con files. It shows the window, waits for it to be exposed, checks that the status bar reads "History Index: 1/1", then calls its own WaitIdle, which uses a plain QTRY_VERIFY on Form->Idle(). It also defines an InDialog template of its own. That template polls QApplication::activeModalWidget() every 10 ms, up to 300 tries, acts on the widget if it casts to T, and closes it if it is still visible. The other suites hold near-identical copies with slightly different comments, different idle timeouts (some 20000, some the default), and different file sets: one adds a cnv file, and the periodic-table suite uses only the first three files plus a pte file.

I will derive from a shared test::TCalculatorWindowFixture that is included from the app/qt tests directory. That fixture is where the folder, recorder, Form, WaitIdle and Screenshot will live. The constructor becomes Start(Files(test::kConstantsFile)), and I pull in InDialog with a using-declaration. A base class fits better than a helper function because the suites call Form, Dir, Ui and WaitIdle directly as members. The flag set passed to Files() covers the per-suite differences in which optional files exist. This constructor keeps its own status-text check after Start. I also drop the local WaitIdle, so calls resolve to the fixture's version. That version probably uses the longer timeout, which I need to confirm.

The fixture has to do what most old constructors did: wait for exposure, wait for the first history entry, then wait for idle. Its InDialog must keep the same polling, the cast check and the close-on-exit, so that a failing test still does not hang. After the move, the existing table and chart tests should pass unchanged. That shows the shared setup behaves the same as the local one it replaces.